When a processor fault is being reported and a second fault hits during that report, or the report hangs (for instance waiting on a lock the faulting code still holds), the process can stall or die without telling the user what kind of fault occurred. In these cases the monitor should still end promptly, with the runtime-error line for the fault's kind on standard output and that error number as the exit code. Users and scripts then always get a recognisable end, even when the normal failure report cannot finish.

Right now `Startup` installs the fault handlers with only `OnProcessorFault`. That routine builds a description with `DescribeFailure` and hands it to `HandleUncaughtFailure`, which runs the ordinary top-level failure treatment and then ends the process. That path assumes the report itself is sound. If the report faults, or blocks on something the faulting code holds, nothing here gives a defined end. The platform layer is gaining a second routine for exactly this case. It gets the runtime error number of the fault's kind and the faulting address, and it runs inside a signal handler while the report may hold any lock. It is also used when the report runs past its time limit.

I can't reuse the normal report path for this. It allocates, it goes through `StandardOutput()` and the log's buffer, and it runs shutdown steps, and any of these may be what is broken or locked. So the new handler formats the line into a stack buffer of `kRuntimeErrorLineSize` with `FormatRuntimeErrorLine` and appends CR LF. It opens the raw standard-output sink and writes everything in one call, then leaves with `EndProcessNow(number)` so no shutdown step runs. I still need to confirm that the buffer size leaves room for the two extra bytes. If `Open()` fails, the handler skips the write but still ends with the number.

Beside this, `OnTerminate` switches to `HandleCurrentFailure`, so a raised object that carries its own address is reported at that address. I also define `ReportUncaughtFailure` here. It writes the failure report only in console mode and always ends with `EndProcess(1)`. Tests should cover a fault raised inside the fault routine and a report that never finishes. Each should print exactly one runtime-error line with the right number, for example 216 for an access violation, exit with that number, and run no shutdown step.